The FrameClock test tables for frame timing and frames-per-second cases have inconsistent layout. Columns in the elapsed/time table don't line up, and the fps case table crams several cases onto lines of varying length. It should match what the project's formatter produces, so that formatting checks pass and future edits to these tables produce clean, readable diffs.

This is purely a layout fix in two test tables; no values change. In the ElapsedIsTheSpanBetweenFrameStartsAndTimeTheirSum table, entries are laid out in rows of three, and the formatter aligns them into columns. The second row's middle entry, the microseconds(4200) one, is wider than the entry above it. So the first row needs extra padding after the milliseconds(25) entry to keep the third column aligned. In FramesPerSecondOverHalfSecondWindows, the five cases are packed unevenly, three on one line and two on the next. The formatter's preferred output there is probably one initializer per line, which also reads better, since each case pairs a period, a frame count and an expected rate.

I'd rather match the formatter than hand-align some other way. Any manual choice would just be reflowed again on the next formatting run. Every period, frame count and expected fps stays exactly as it is, so the tests' behaviour is unchanged and no new test is needed. I only need to confirm that the tests still compile and pass, and that the formatter leaves the file untouched afterwards.